For a launch without a front reflection whose trace holds the top its backscatter built up to, a splice close behind that top is lost. The front's fall is walked from the top down through the splice's own ramp, and the search starts past it. Such splices should be found, for short and long pulses, with or without a receiver tail.

Today StartAtFrontFallEnd always walks a fall from the peak. It goes to the half level between the peak and the average at i0, then runs FallEnd, and then requires two points that step by about fibrePerPoint. When the backscatter builds up to a top and the trace holds that level, no front fall exists. The walk still runs, crosses into the ramp of a nearby splice, and places the search start behind it.

I want to recognise a built-up top and skip the walk when the trace already holds still from the peak. A top counts as built up when it lies at least half a pulse (less a point) behind FrontEdge, measured in points from SampleTime and PulseTimeAt, and when it stays at or below -0.5, half a dB under the top of the scale. That keeps front reflections and saturated held tops on the old path. The two-point stillness check becomes a helper so I can use it on the peak and on the walked end. HoldsEvent still decides the end.

The rules comment for FrontFallEnd must also name TopBuiltUp and explain this case. The tests cover a splice behind a built-up top at 747 ns and 17 ns pulses, one case with a tail.